When the shell's test programs are built with AddressSanitizer, LeakSanitizer's scan at process exit crashes instead of reporting leaks. This happens because libcurl's worker thread and Qt's threads hold dynamic thread-local storage. Sanitized test runs should finish cleanly. Explicit ASAN_OPTIONS set by developers must still be honoured.

This test support file already sets up a QtTestEnvironment and exports __lsan_default_suppressions, which suppresses leaks in libpulse.so, because the PulseAudio client keeps its context for the whole process. Now the leak scan itself faults in sanitized test binaries, before any suppression matters. The cause is AddressSanitizer's hook on __tls_get_addr. The faults appear in programs whose threads, such as libcurl's worker and Qt's, hold dynamic TLS. With the hook turned off, the scanner reads that storage as ordinary memory and completes.

I could ask everyone to export ASAN_OPTIONS=intercept_tls_get_addr=0, but that is easy to forget and CI would need the same setting. Exporting __asan_default_options from the same file keeps the fix next to the LSan suppression. It only takes effect when the runtime is linked in, and options given in ASAN_OPTIONS still take precedence over it. A useful check is a sanitized run of a test that starts a libcurl transfer, which should exit without the scan faulting.